Skin bitmaps can only be decoded by reading them from a file path. Some callers already have the bitmap bytes in memory, such as an embedded resource or data already read elsewhere. They need the same checks and decoding without a file on disk, so the rules stay identical whichever way the bitmap arrives.

Today readSkinBitmap opens the file and refuses it if it cannot be read. It also refuses it if file.size() exceeds kMaxSkinFileBytes. It then reads everything into a QByteArray, wraps that in a QBuffer and hands it to a QImageReader with the "bmp" format. Everything after the read works on bytes only, so the natural split is at readAll(). I'll move the buffer-and-decode part into a function taking the bytes plus a path that is used only for messages. readSkinBitmap then just opens the file, checks its size and forwards.

The size limit matters for in-memory callers too, since they never pass the file-size check. So the new entry point repeats the size test on bytes.size() with the same "too large for a skin" message. For file reads this means the check runs twice, which is harmless. The bytes are taken by value because QBuffer needs a non-const QByteArray. The declaration probably needs adding to the header. A test should show that decoding bytes and reading the same file give the same image. It should also show that oversize bytes are refused with the message naming the given path.